When a page in the shared search document has several hits that share the same remembered-line key, the search still asks the page for the line of every one of them. Only lines already remembered from earlier pages are skipped, so a page with many identical hits causes redundant work inside the page's script on every search. Each distinct line should be requested from the page only once per search call, and every hit with that key should get the same text. The statistics should count those reused hits as remembered lines.

Today `searchSharedDocument` builds a list of hits, each with a run, start, end and an optional key. For each hit it checks `pass.lines` for the key. On a match it takes the stored line and bumps `linesRemembered`. Otherwise it adds the hit to `asked` and appends its triple to the request string. After one `velmoraSearch.lines([...])` call, each asked hit receives its answer and is stored under its key. The gap is that `pass.lines` only fills after the JavaScript call returns. So two hits on one page with the same key both miss the cache and both go into the request.

I want to dedupe within the page. I keep a local hash from key to the index in `asked` where that key was first requested. I also keep a per-hit `answer` vector that maps every hit to a position in the returned list, or -1 when the line came from `pass.lines`. A later hit whose key is already pending reuses that position, is not requested again, and counts toward `linesRemembered`. Hits with an empty key are always requested on their own, because the key is the only sign that two lines are the same. I fill `lines` with empty strings up front and write into it by index, which keeps the output order the same as the hit order.

Once the call returns, one pass over the hits copies `read.value(answer[i])` wherever `answer` is non-negative. A second pass over `asked` writes each requested keyed line into `pass.lines`. I use `read.value(k)` instead of indexing through `lines`, since only the first hit of each key appears in `asked`. Using `value()` keeps things tolerant if the script returns fewer strings than requested: missing entries become empty strings, as they do now. `linesFromDocument` still adds `asked.size()`, which now correctly counts only the lines actually fetched.

While I'm here I'm renaming the first `read` map to `collected`. That frees the name for the string list and drops the awkward `read2`. Nothing outside this function should need to change. The JavaScript side still gets the same flat comma-separated triples, only fewer of them.

A test should load a shared-document page with several hits sharing one key alongside a hit with an empty key. It should check three things: the request has one entry per distinct key plus the keyless hit, every duplicate hit gets the same text as its first occurrence, and `linesRemembered` and `linesFromDocument` add up to the hit count. A second page with the same key should then be served entirely from `pass.lines`.